The effect class still names its members with Hungarian prefixes: m_pRegistry, m_nId, m_nDuration, m_bDestroyOnCompletion, m_bUntimed, m_nDurationTimerId and m_nRemovalTimerId. Other classes in the codebase, such as game states, animations, glide tracks and film kits, are moving to plain m_ names without type prefixes. Effects should follow the same convention so that a reader meets one naming style throughout. This matters for readability and for consistency when subclasses touch the protected members. Behaviour must stay exactly the same: loading, starting, stopping and timer completion must work as they do now.

Right now CEffect stores its registry pointer, id, duration, the destroy-on-completion flag, the untimed flag, and two timer ids under names that carry type prefixes such as p, n and b. Load reads "duration" and "destroyOnCompletion" from the package settings. It sets the untimed flag when the duration is below 1, and it stores the duration only when the effect is timed. Start returns early if a duration timer already exists or the effect is untimed. Otherwise it asks CGameTimerManager for a timer with the stored duration and EFFECT_TIMER_INTERVAL_MS. OnTimerComplete tells the two timers apart by id. The duration timer queues a stop on the registry and, if destroy-on-completion is set, starts a removal timer with REMOVAL_DELAY_MS. The removal timer queues a removal.

Nothing here is broken. The need is the naming convention: the rest of the engine is dropping the prefixes in favour of m_registry, m_id, m_untimed and so on. I'll rename each member to its unprefixed form, m_registry, m_id, m_duration, m_destroyOnCompletion, m_untimed, m_durationTimerId and m_removalTimerId. m_section already has no prefix and stays as it is. I considered keeping the old names here and only renaming in new code, but a mixed style inside one hierarchy is exactly what we want to get rid of.

The header has to change in step. Its protected declarations and the inline GetID and IsUntimed accessors both refer to these fields. Because the members are protected, any subclass of CEffect that reads m_pRegistry, m_nId or the other old names directly will stop compiling. Those uses probably exist and still need a search across the derived effect classes. The constructor's initializer list must keep the declaration order, or -Wreorder will warn, so I'll rename in place rather than reorder. The addresses passed to StartTimer must point at the renamed timer-id fields, since the timer manager probably writes the new id through that pointer and OnTimerComplete then compares against it.

The logic itself does not change, so the existing behaviour is what a test should pin down. An effect with duration 0 or below is untimed and never starts a timer. A timed effect starts one duration timer, and calling Start again does nothing. On duration completion, QueueStop is called with the effect's id, and a removal timer starts only when destroyOnCompletion is true. On removal completion, QueueRemove follows. GetID and IsUntimed should return the same values as before.